When a payload is embedded into a PE executable, the output keeps whatever DependentLoadFlags value its load configuration already carries. For most images that value is zero, so the operating system uses its default search order for libraries the updater loads implicitly. Embedding should instead set that field to search only the system directory, but only when the image has a load configuration, its record is long enough to hold the field, and the field is currently zero. Images whose makers chose their own flags keep them. The result must stay a sound updater for both PE32 and PE32+.

Today the embed path rewrites the resource tree: it replaces every language of the payload resource, keeps its siblings, and leaves the rest of the image as it was. Nothing reads or writes the load configuration. I want embedding to also set the DependentLoadFlags field of that record. The field sits at a different offset in PE32 and PE32+ records, so I need a small load-config module with one offset per format and the system-directory flag value. The embedder will use it, and so will the test.

I only write the field when it is zero. A nonzero value is a deliberate choice by whoever built the image, so replacing it, or OR-ing bits into it, could change behaviour they depend on. I also refuse to grow a record that is too short. The size the record declares is what the loader trusts. Enlarging it would mean shifting data and changing the directory entry, and the record's first dword would no longer match what the image declares. So the rule is narrow. There must be a load-config directory entry, and the declared record size must reach at least offset plus two bytes. A record whose size equals the field offset exactly is too short and stays untouched. The record is located by mapping the directory RVA to a file offset. When there is no directory entry, nothing changes, even if bytes that look like a record happen to sit in .rdata.

The test should run under both PE32 and PE32+ through the existing variant parameter. It builds a .text section and an .rdata section with a fake record at offset 0x40, then covers four cases. A zero flag in a record just big enough gets the system-directory value. A preset flag of 0x200 survives. A record ending exactly at the field keeps zero. A record with no directory entry keeps zero. Every output must still pass ExpectSoundUpdater.

After embedding, section placement may shift, so the test reparses the output and uses MapRvaToFile to find the record instead of assuming its old file offset. It then checks both the flag and that the record's size dword is unchanged.